The screenshot suite for checking the look by eye only covers the main window with an open project and a tool window. The preferences dialog, which now loads the settings, applies the colour scheme and loads the language's texts into every window, is never captured. We want PNG shots of it in both languages (English and Hungarian) and in a light and a dark scheme, showing different pages, with realistic options filled in. That way translation gaps, layout breakage and scheme problems are visible without starting the program by hand.

The screenshot test file already runs under Xvfb. It builds a test::ProgramFolder, sets options and saves widgets with Save into $VELLUM_SCREENSHOT_DIR, but its only targets are the main window and a tool window. The preferences dialog, TFPar_Options, takes the settings and an interaction object. It has Prepare, which loads the settings and applies look and texts, and its pages are listed in SHPanelItems and chosen with ChooseItem. A shot of it needs the language and scheme files actually present in the program folder. That is why the folder helper needs CopyResources, which copies the source resources in and reloads the settings. SetOption already reloads the settings after writing too.

For each shot I want a fresh folder with OPT_Lang and OPT_Shema set, plus input and output dirs and a user name so the fields are not empty. Then LoadLanguage(-1) picks up the configured language, and InstallWindowTexts, which main now calls instead of its inline component text loader, hooks up the texts. A core::ScriptedInteraction stands in for dialogs. I pair each language/scheme combination with a page index so three pages get covered across the four shots. The page is chosen by the caption in field 2 of SHPanelItems, not by a hard-coded string, so it works in either language.

Because the text loader is static state on TFInh_SaveForm, I reset it to nullptr after each shot. Otherwise the next folder's settings, or a later test, would reach a dangling loader. The dialog is hidden before it goes out of scope. The test checks no pixels; it only has to render without crashing.